When a page is recorded for export instead of drawn, an embedded font's glyph outlines cannot be obtained as geometry. The font wrapper can already hand out a Cairo scaled font and can say whether a glyph loads, but it cannot give the shape itself. The exported text is meant to use web fonts built from the PDF's own glyphs, so that characters render and align as in the original. That needs each glyph's unhinted outline in em units. It also needs a clear failure for glyphs that do not load or are too complex to carry.

Today OutlineFont loads glyphs with FreeType only to check them. glyphLoads runs FT_Load_Glyph with FT_LOAD_NO_SCALE, NO_HINTING and NO_BITMAP once per glyph and caches the answer. Beyond that the font is reached only through scaledFont, which returns a Cairo scaled font for a device matrix. That works for painting on a canvas. It gives nothing to a writer that has to rebuild a font file from the glyph shapes, and the web font files and placed-text writer being added depend on exactly that.

I will add glyphPath(glyph, GlyphPath&). It first relies on glyphLoads to skip glyphs already known to fail. It then reloads the glyph with the same unscaled, unhinted flags, insists on FT_GLYPH_FORMAT_OUTLINE, and walks the outline with FT_Outline_Decompose. The move, line, conic and cubic callbacks map onto GlyphPath's move, line, quad and cubic ops, and points go out as float pairs. I scale by 1/units_per_EM so the path is in ems and does not depend on any device matrix. Extracting from the Cairo scaled font would bake in a transform and hinting, so going straight to FreeType is better. When units_per_EM is zero I fall back to 1000.

The callbacks are capture-less lambdas, because FT_Outline_Funcs takes plain function pointers. All state therefore lives in a small sink struct passed through the user pointer. The sink enforces kMaxPathPoints (20000), declared next to the method in the header. Once a new op would push the point count past that limit, the sink sets `full` and skips that op. After the decompose I clear the output and return false if FreeType reported an error or the sink overflowed, so callers never get a truncated shape. The output is reset at the start too, so every early false leaves an empty path. A blank glyph such as a space decomposes to nothing and still returns true with an empty path, which the header comment promises. The file also needs FT_OUTLINE_H included.

Tests should check several things. A simple glyph yields ops whose coordinates are the font units divided by units per em. A quadratic TrueType outline produces quad ops, and a CFF outline produces cubic ops. A space returns true and an empty path. A missing glyph index returns false and empty. An outline over the point limit returns false with nothing partial left behind.